Two source files each carry their own private copy of a small RAII class that closes a file descriptor on scope exit. One copy can release ownership and the other cannot. There should be one shared descriptor-owning type, so the copies stop drifting apart and new code can reuse it.

In this file an anonymous-namespace FileDescriptor wraps an int. Its destructor closes the descriptor when it is non-negative, copying is deleted, and Get() returns the raw value. The conversion code has a near-identical class that also offers Release(), which hands back the fd and stores -1. Both classes are private to their files, and they have already diverged. I'm moving the class into a platform header under the platform namespace. In each file I keep the local spelling with a using-declaration, so call sites stay untouched. This replaces the clumsier option of having one file borrow the other's internals.

The shared version has to be a superset. It needs Get() and Release() and must keep the non-negative check, and it should stay non-copyable. I still need to check whether anything here depends on the type being non-movable. A test should pin down these points: the fd is closed on destruction, a released fd is left open, and a negative fd is never passed to close.